When the data server cannot create its socket or listen on its port, the error it reports gives only a bare Windows Sockets number ("error 10013"), which tells a user nothing. It should describe the failure in the system's own words, and the UDP socket should report errors the same way. Separately, the count of reads that carried more than one request is updated only after all of that read's replies have been sent. A client that sends a batch, gets every reply and then checks the count can find its batch not counted yet. It should always find it counted.

Today the data server has its own local `SocketErrorText`, which formats `WSAGetLastError()` as "error " plus the number. The UDP socket formats errors through a separate helper that takes a code. So the two report errors differently, and neither report means much to a user. I will give both one shared source, `LastSocketErrorText()` in a new `SocketErrors.h`, which turns the last socket error into the system's message. Then I drop the local helper. The bind/listen path checks `WSAEADDRINUSE` to produce the friendlier "port N is in use". I will read `WSAGetLastError()` once into `code` before building any string, so the check and the text come from the same failure. `LastSocketErrorText()` reads the last error itself, and I think nothing between the failed call and that read can change it, but this is worth confirming. The UDP side also needs its own `PortTaken(code)` branch kept while the old include is replaced.

In `Serve`, `batched_` is incremented after the inner loop, when `inThisRead > 1`. By then every reply has gone out through `Reply`. A client that has read all its replies can therefore ask for the statistics before the counter moves. That is a race that tests and users can both hit. The fix is to count the read as batched at the moment the second request is taken, with `++inThisRead == 2`. That is before the second reply is written, and the read is still counted only once however many requests it holds. In `OneByRead` mode, `reader.Clear()` discards the rest after the first reply, so a second request never arrives and nothing is counted. That matches the old result, where `inThisRead` stayed at 1.

A test should send two requests in a single write, read both replies, and then check the batched count right away: it must already be 1. A third request in the same write must leave it at 1. For the errors, a test should check that binding to a port already in use still gives "port N is in use", and that other failures carry descriptive text rather than only a number.